The code that places a window's views and the code that finds a child window's drawable both convert a surface rectangle into coordinates relative to the region the native window shows. Each spells out the same four-field subtraction by hand. If the conversion changes, one copy can drift from the other. The goal is a single shared conversion with no change in behaviour.

ViewsOf takes each frame from FramesOf and shifts its rect by the region's left and top. DrawableOf does the same subtraction on win::RectInSurface(child, true) before passing the result to map.ToDevice. The two copies are identical today, so nothing is broken yet. Still, it is the same geometric step written twice, and the companion work on GlWindow::Bars and Whole follows the same idea of one helper for one calculation. I'll add a small InRegion(r, region) in an anonymous namespace in this file. It is only used here, and exposing it in a header would add surface area for no gain.

Behaviour must stay exactly the same. Right and bottom are offset by region.left and region.top, not by width, and nothing is clamped, so rects that fall partly outside the region still yield negative or oversized coordinates as before. In DrawableOf, folding the locals into the return expression moves the RegionOf and RectInSurface calls after PrepareForFrame. They probably don't depend on it, but that ordering is worth a quick check. Existing tests on view placement and child drawables should pass unchanged. A direct test could pin down a non-zero region offset and a rect extending past the region.